The Motion JPEG movie player still times its frames with a Qt timer of its own, apart from the program clock the rest of the app uses. Under a sped-up clock a movie should still play its frames at their real pace, and under a slowed clock it should slow down like everything else. Make the player follow those rules and have the timer tests cover one-shot timers.

Today MotionJpegDecoder takes a QObject owner and keeps a single-shot, precise QTimer that it restarts for every wait: the first frame at 0 ms, the next frame, or the movie's end while hidden. That timer knows nothing of Clock's time scale. I want each wait to be a one-shot platform::Timer marked with keepScreenRate. I will build a fresh one for every wait in a small helper, and drop it (reset) on pause and open. I make it anew instead of restarting one object because I'm not sure a platform::Timer can be started twice; that still needs a look. The owner argument goes away, so whoever constructs the decoder has to change too. The destructor stays in the source file, now as a default, since the Timer type is only forward-declared in the header.

The clock test currently builds only repeating timers, so nothing checks that keepScreenRate works for a one-shot timer. I'll make "repeats" a case field. A one-shot screen-rate timer of 1/6 s should stay at 167 ms at scale 0.001 and stretch to 333 ms at 2.0. A plain one-shot at 0.001 should come out at 0 ms, not the 16 ms screen-frame floor, because that floor exists to keep repeating timers from spinning. If Timer applies that floor or the screen-rate rule differently for one-shots, it probably needs a fix. A 0 ms wake must still run on the next turn of the loop.